The sync service keeps its own tally of clock groups sent and exposes whether it is holding, but the line is about to gain a second writer, a bridge, that has to share one writer with the clock groups so frames never interleave. Once that happens, a group tally inside the service no longer describes what went out on the line. The tests should judge the sync by what actually reached the line, counted in bytes, and not by the service's internal counters or hold state. That makes them check observable behaviour rather than internals.

Right now SyncService counts clock groups in m_groupsSent and exposes it through groupsSent(), and isHolding() reports m_holding. The tests lean on both: the tick test compares groupsSent() to 5, and the hold test checks isHolding() right after start and again one second after the clock becomes Synchronised. Those accessors are going away. The service will hand out its Transmitter as the line's single writer, and the Transmitter already counts every byte the port took in bytesHanded(). So I express the counts in bytes. A clock group is 20 bytes, because the tests already compare the last 20 bytes written against groupFor(). I put that in a kGroupBytes constant and multiply.

In the tick test, five groups become bytesHanded() equal to 5 × kGroupBytes. In the hold test I use the fake port's written().size(), since that is the plainest observable: what the port received. I drop the hold-state checks and the one-second intermediate step. Instead I run the full 30 seconds to 00:01:00 after setting Synchronised and require exactly one more group than before. The last 20 bytes must still be the 00:01 group, so the test still pins down that held groups resume on the next whole minute and nothing goes out early.

One caveat: bytesHanded() counts everything the Transmitter writes, including any future bridge traffic. That is fine here because nothing else writes in these rigs, but a test that mixes bridge frames would have to allow for it. The companion test in the other file that checks one group after the first tick moves to bytesHanded() of 20 the same way.